Importing a backup over an existing site needs to replace that site's table and memo files in place as one change. Either every file takes its new contents or every file stays as it was, and this has to hold after a failure part way and after a crash. Today the only grouped, journaled change is saving several open tables together. That path cannot put ready-made files in place, and it writes a full copy of every file beforehand. Import should reuse the same journal and undo, so the next start can finish or undo whatever was left.

Today `saveTogether` holds the whole journal logic inline. When every file sits in one folder, it writes an undo copy of each existing file with `WriteFileWhole`, under the name plus `UndoSuffix`. It then writes the journal. Each journal line is either the name, the copy's name and the byte count, or the name and `AbsentFile`. After that it saves the tables. On failure it restores the files that no longer hold their old bytes, and it keeps the journal if any file could not be put back. On success a local lambda, `dropJournal`, removes the journal first and then the copies. None of this is reachable by the site import, which now stages the files it brings and has to swap them over the site's current ones.

I will lift the pieces into free functions in an anonymous namespace: `writeJournal`, `dropJournal`, `undoChange` and `notUndone`. `saveTogether` keeps its behaviour through them, save for the copy step. The journal still goes only when `journaled` is set. The error text "fichiers non remis dans leur état précédent" stays the same. The rollback of partially written journal files, journal first, also stays. The type `FileBefore` names the pair of a path and its optional bytes.

On top of these I add `replaceTogether`, which takes pairs of target and ready file. It reads each target that exists with `ReadRegularFile`, refusing links and anything larger than `LargestSiteFile`. It writes the journal and then renames each ready file over its target with `std::rename`. A failed rename is reported through `FileFailure` with the errno. After the renames it runs an optional `beforeCommit`, probably so the import can store the site's row while the old files can still be put back. Only then does the journal go. I catch `UserError` rather than `DbError` because the callback may throw a site error. When files stay unrestored I keep the original kind if the error is a `DbError`, and otherwise fall back to `FileUnreadable`. I should check that `entryExists` can actually be reached from this file.

The copy step changes as well. `keepCopy` tries `::link` first and writes the bytes only if the link fails. That holds because both kinds of change rename a new file over the original and never write into it, so the old inode stays intact under the undo name. I must confirm this holds for every save path, since a table saved by writing in place would corrupt its own "copy". Copying site files byte for byte would also double the disk use at the worst moment, which is why the link comes first.

There are edge cases to keep in mind. The journal lives in the folder of the first target and names files only by their base name, so every target must share that folder. Unlike `saveTogether`, nothing checks this, so callers need to respect it. `rename` also needs the ready file on the same file system. A target that did not exist is journaled as absent and removed on undo. Targets not yet renamed still hold their bytes, so `holds` skips them. Ready files left behind after a failure are not cleaned up here, and the caller probably has to remove them. `finishInterruptedSaves` must read journals written this way exactly as it reads save journals.

Tests should pin down several things. A failure at each `reachStep` point, including the new `FileReplaced`, must leave the start-up able to restore every target. A throwing `beforeCommit` must put all targets back, including removing ones that were absent before. When a link cannot be made, the fallback copy must be byte-identical. The unrestored message must list the files it failed on. Finally, the existing save-together tests should still pass unchanged.